When a broker streams many small messages back to back, the client reads them one at a time as they land. Each arrives in its own TCP segment, which costs CPU on the broker and on both hosts. The client should let such streams arrive in batches for at most a small added latency. That pause must stay configurable and bounded, and a bad value must be refused at Connect.

Today the reader reads the socket as soon as anything can be read. With a broker that holds back small writes until the last one is acknowledged (Nagle, as mosquitto does by default), this means one segment per message. I want a public ReceiveBatchMicros on TQORMQTTClient, defaulting to 100, where 0 means every read at once. TClientSettings::Take copies it, and StreamOptions turns it into the stream's ReadPauseNs. The pause only applies while a stream lasts and no answer of our own is awaited. A lone message or a reply is still read at once, and it does not apply over a Unix socket.

An unbounded pause would be a delay, not a batch, so I cap it at 10000 microseconds. Take raises EInvalidArgument like it does for the other fields. The validation table in ArgumentsMQTTCannotCarryAreRefusedByConnect should pin the boundary: 10001 must be refused with the message "ReceiveBatchMicros is 10001; at most 10000 microseconds". Separate tests cover the other side. One checks that publications arriving together are acknowledged in one write before their handlers run. Another checks that a batched stream arrives whole and in order and leaves nothing unacknowledged.